Charts in the sequence view cannot be exported. Their context menu should also let users save a chart as a picture or as comma-separated values, with a file name suggested from the open document and the graph. It should also offer editing of the chart's window, colours and line width. Without this, users cannot take graph results out of the application.

At present the chart gets a context that carries only the workspace, selection, both sequence views and the central widget. Nothing in it tells the chart which document it belongs to, so it has nothing to build a sensible export file name from. It also cannot reach help for its new dialogs. WorkspaceImpl knows the source document through source->getFile(), and it already hands out getHelpInterface(). So I give WorkspaceImpl a buildExportFileName(suffix) that passes the source file and the graph's suffix to a shared ChartExport helper. That helper turns them into a name fit for a file. Keeping the naming rule in ChartExport, rather than in each caller, means the chart and the tests agree on it.

The chart should not hold WorkspaceImpl itself. WorkspaceActions::makeGraphCommand therefore fills the context with a lambda capturing ws, along with the help interface. Edge cases include a document with no file behind it and suffixes with characters a file name can't hold. ChartExport probably has to cope with both, and that still needs a look. Tests should build the same context with a recording help object. They should check that the suggested export name uses the document and graph, and that the CSV has one row per pixel column and one column per series.